Several UI source files have lines that run well past the width the rest of the code keeps to. Examples are long calls to drawScreenDecor, imageLabelButton, rows.staticRow, iconButton and formatText, long function signatures, and the comment column on the TextAlign enum. They are awkward to read side by side and in narrow review panes, and they do not match the project's formatting. The wanted outcome is that these files match the project's formatting and fit its line width, with no change at all to what the program does.

Right now the language, about and statistics screens, the in-game bars and the widget header each contain statements that go past the width used elsewhere. Some examples: the imageLabelButton calls that end with a TextAlign argument, the rows.staticRow call that takes languageListGap, the string concatenation that builds the about text, iconButton's parameter list, and chartHoverText and drawLengthTable. In the TextAlign enum, the trailing comments are padded out to a column far to the right of the longest enumerator. Nothing is broken. The problem is only layout. Most likely these lines were written under a looser limit, or were never passed through the formatter once the narrower limit applied.

I would rather run the project's formatter over the affected files than wrap each line by hand. That keeps every break point consistent with the tool, so the next formatting pass does not reshuffle them. It also re-tightens the enum's comment column as a side effect. Wrapping by hand would drift from whatever the tool chooses and would be undone later. The formatter sometimes leaves an odd break, such as a lone final argument `1);` pushed onto its own line in the staticRow call. I accept that instead of reshaping the call, because the goal is formatter-clean code, not restructured code.

The risk is a semantic slip during a manual touch-up. Examples would be reordering arguments, or turning a braceless `if` body into something that binds differently when `showHint` moves to its own line or the condition above `clearTypedWord` wraps. Each wrapped `if` keeps a single statement as its body, so behaviour is the same. The check is that the code builds identically and the existing tests still pass unchanged. If the project has a formatting check, or adds one, running it over these files should report nothing to change. That check pins the result better than any behavioural test could.